The venue report and venue command tests check their results with long runs of separate one-value assertions. When something drifts, such as a layout offset, a bar width or a dialog default, the failure output is scattered and often hides the rest of the picture. The expected lines also repeat the same assertion over and over, so a new row is hard to add.

I want each group of related checks to report its whole result at once, and a text mismatch should say which vertical position failed. The expected values must stay exactly the same.

In ScoreBandsAndAveragesAgainstTheLeague, every report line is checked with its own EXPECT_EQ on TextsAt(dc, y). The lines run from the venue name at -1360 down to the band-4 league row at -3050 - 950 * 4 - 300. The bar checks are split up as well. One vector compares the league and venue x2 and the green colour at -2400/-2650. A separate pair compares the blue 720-twip bar at -3600. The command tests also spread their checks. Report count, page count and south's matches played are three assertions. The number-to-list value and the detail font face name are two more.

Nothing here is broken. What I want is better failure messages and tests that are easier to read. With separate assertions, gtest prints one mismatch per line, and the y value appears only in the printed source expression. I want the text expectations in a single table of (y, Texts) pairs, walked in a loop. Each EXPECT_EQ then streams the y, so a failure names the row. Adding a row becomes one table entry. The arithmetic comments (172.47, 177.875, 5.40 above, 12.5% as 720 twips, no band-4 bar) stay beside the table because they explain the numbers.

For the fills I fold both bar checks into one vector<long>: the two x2 values, the green colour, the -3600 x2 and the blue colour. I cast the colours to long so they match the vector's type. A failure then shows all five numbers side by side. The null check on the band-4 fill stays its own assertion, because it compares a pointer and cannot join the vector. One edge case: Fill returns a pointer and the combined expression dereferences it five times. The old code did the same, so a missing fill is no more fragile than before. Still, I keep the null check after the vector, as it is now.

In EachVenueOnAPageOfItsOwnAndTheAveragesUnderAHeaderRow I combine the three counts into one vector<long>. Items(...).size() is a size_t and m_nMatchesPlayed is unsigned, so I cast both to long. The values 3, 3 and 1 fit easily. In StyleDialogSetsFontsAndNumberToList I compare a pair<int, std::string>. The face name goes through GetString() so it compares as a std::string, and the expected values stay 5 and "Arial". The IsModified check stays separate because it is a plain boolean. The round statistics dialog test gets the same treatment for its three enabled/visible flags, using a vector<bool>.

I could write a small helper, or use gmock matchers such as ElementsAre. A helper would hide which expectation failed behind another stack frame. Whether gmock matchers are available here still needs a look. Plain vectors, pairs and a structured-binding loop match the style the file already uses for the fill check, so I stay with that.

The tests must pin down exactly the same values as before. That means every text at every y, the bar ends 2760 + 3449, 2760 + 3557 and 2760 + 720 with their colours, no fill for band 4, three report items on three pages with one match for south, and the cancelled style dialog leaving 5 and "Arial" with the document unmodified. Nothing about the report behaviour itself changes.